The open-items list currently shows every open item regardless of booking visibility. Bookings that the current user or session is not supposed to see, under the visibility rules already used elsewhere, still surface here as open invoices or payments. The list should hide any open item whose invoice or payments come from a booking that contains even one line the user may not see. The filter should accept an explicitly supplied visibility and otherwise fall back to the one stored for the connection, so this list agrees with the rest of the application.

Right now OffenePostenLaden builds one SQL statement. An inner query groups OffenePosten by Konto and Rechnungsnummer, left-joins Erfassungen on e.ID=o.BuchungsID, applies the saldo and deleted conditions in HAVING, and the result is joined back to OffenePosten f through the first-row expression. Nothing in it considers booking visibility. The inner join to Erfassungen also looks at only one line per OP row, matched by ID, so it cannot speak for a whole booking.

The rule I need is strict. An item is hidden if any line of any booking behind it, whether the invoice or a payment, fails the visibility condition. I add a NOT EXISTS on the outer query, after the join to f. It walks OffenePosten v for the same Konto and Rechnungsnummer as g, joins Erfassungen e on e.BuchungsID=v.BuchungsID so that every line of each booking is covered, and rejects the group if any line does not satisfy the condition. I require v.BuchungsID>0, so rows without a real booking don't matter. I wrap the condition in coalesce(..., 0) so that a NULL result counts as not visible rather than quietly passing. Putting the filter in the inner WHERE would be wrong: it would drop single rows and change saldi and skonto aggregation instead of hiding the whole item.

The condition comes from BuchungsFilter with alias "e". It takes f.Sichtbarkeit when the caller sets it, and otherwise SichtbarkeitLaden on dm.ADOConnection_Bereich. When the condition is empty, no clause is added and the query stays as it is today. The filter carries its own parameters, so I call sichtbar.bindenAn(q) after the existing bindings. The tOPFilter needs an optional Sichtbarkeit member, which probably means a change in the header. I should check that the bound parameter names don't clash with :von, :bis, :konto and :nummer. I also need to check that alias "e" is unambiguous, because the inner subquery uses e too, but its scope is separate.

Tests should cover four cases. First, an item whose invoice is visible but one payment booking has a hidden line disappears. Second, a fully visible item stays, with unchanged saldo. Third, an empty visibility gives the same result as before. Fourth, an explicit f.Sichtbarkeit overrides the stored one.